PassLineEnds, which counts line ends up to the one that uses up a line count, only accepts byte text. Callers working on UTF-16 text need the same result in units: where the count stops and how much is decided. That includes CR LF pairs that straddle a 4 KiB block and a final CR whose LF has not arrived yet. The existing test should also prove the two forms agree.

Today PassLineEnds takes a std::string_view. It skips whole 4096-unit blocks with CountLineEnds while they hold fewer ends than the lines still left. Then it walks the block that holds the last end one unit at a time. A CR at a block's last position followed by an LF is counted in the next block, and a final CR stays undecided unless atEnd is set. None of this depends on the width of a unit, so I make the body a template over a small reader that exposes At and Ends, rather than writing a second copy for char16_t. The same reader form can also serve stored UTF-16 bytes through Utf16Unit and CountLineEnds16. Once the text is read through that reader, LastLineEnd takes the reader itself and a bound, instead of a substring.

The header needs a std::u16string_view overload, and the comment on decided should say units. In the random-block test, I copy each byte text into a u16string, one unit per byte. I then check that lines, lastEnd and decided come out exactly as they do for the bytes. This holds the CR LF across block edges and the pending final CR to the same places in both forms.